At interpreter exit, the module's exit hook only waits briefly for abandoned runner workers. Tasks still running on the global thread pool are not waited for, so they can keep running while the static destructors of the libraries they use run. Shutdown should also give running pool tasks a bounded moment to finish, within the same overall time limit.

Today the only wait the thread pool offers is `wait()`, which blocks without limit until the queue is empty and `running_` is zero. The worker notifies `idle_` only when both conditions hold. At exit that is the wrong condition: queued tasks may never start once the module's exit has begun, so waiting for an empty queue could hang. I only need to know that no task is running, and I need a deadline. So I am adding a `wait_until` on `idle_` with the predicate `running_ == 0`. The worker must then notify whenever `running_` reaches zero, even if tasks remain queued. Otherwise the new waiter would sleep until the deadline. For `wait()` this is harmless, because its predicate still checks the queue.

For the exit-time wait, I read `global_pool` with acquire so that a pool that was never made is not made just to wait on it. The function is noexcept and swallows exceptions from locking. The exit hook takes one deadline, now plus 1 second, before calling `EndRunnerWorkers` with its own 1 second, and passes that deadline to this wait. A test should pin down two things: the wait returns true while tasks are still queued, and it returns false at the deadline while a task keeps running.